Three places write PNG files by calling libpng's simplified API directly: the small-skin generator, the test helpers and the fuzz seed-corpus writer. Each copy differs a little. Only the test helper checks whether the write failed, and the seed writer guesses a fixed 1024-byte buffer instead of asking libpng for the size. I want one shared PNG encoder in the skin library that all three use. That way they behave the same, and only one place includes png.h.

Today `Png` in the small-skin code fills a `png_image` with `PNG_FORMAT_BGRA`, asks `png_image_write_to_memory` for the size, then writes from `image.ScanLine(0)` with a row stride of 0. It ignores the second call's return value. The test helper `EncodePng(pixels, width, height)` does the same from a raw top-down 0xAARRGGBB array and returns an empty vector on failure. `SeedPng` skips the size query and writes into 1024 bytes. That works for a 4×3 image but would break quietly on a larger one. Rather than point the other two at the test helper, which lives in test code and would drag test headers into the tools, I'll put the encoder in the skin library next to the decoders. It will have the raw-pixel signature the tests and seeds already call, plus an overload taking a `TacWorkBitmap`, so `SmallSkinImages` can call `EncodePng(*small)`.

Every caller gets the size query and the failure check. That changes small-skin output only when libpng fails, which now yields empty bytes. The bitmap overload must keep the assumption the old code made: scan line 0 is the top row and rows are contiguous. I should confirm that is true of `TacWorkBitmap`. The test header should include the new header so existing tests keep compiling, and the now-unused `<cstring>` and png.h includes can go. A test should decode an encoded bitmap, alpha included, back to identical pixels, and check that the seed output still decodes as a 4×3 image.